When a caller reads a large HTTP response body in small chunks, the network delivers data much faster than it is consumed. The stream must buffer the excess and hold the transfer back without dropping, duplicating or reordering bytes. Nothing currently pins this down, so a regression here would silently corrupt downloads.

HttpStream hands back body bytes through read, but the transport probably pushes data in bigger pieces than a 1000-byte read takes. The stream therefore has to keep the leftover and, for a large body, pause the transfer so memory stays bounded. That path is easy to get subtly wrong: an off-by-one when slicing the held-back data, a chunk dropped when pausing, or pieces appended out of order on resume. The existing tests exercise forms and cancellation, not this slow-consumer pattern.

I'll add a test against the test server's bytes endpoint with a 12 MiB body, large enough that pausing should kick in (the exact threshold needs a look). Each byte at offset k is expected to equal k mod 256, so any lost or reordered byte breaks the pattern wherever it happens. The test checks that getTotalLength matches, that the bytes read sum to the size, that the pattern holds throughout, and that brokeOff stays false, so a truncated stream can't pass just by ending early.